An encoder run's progress window reports how the run ended through process-wide flags: canceled, failed, the encoder kind and the source size. Every caller and test has to reset these globals before a run and read them back afterwards. That makes runs interfere with each other, hides where an outcome came from, and keeps the reason for a failure out of reach. I want each window to hold its own run's encoder kind and source size, and to give back its outcome as one value: done, cancelled, or failed with the reason in words. Callers and tests should be able to ask the form directly.

Today TEncForm leans on the EncodeRun namespace from RunFlags.h. EncStartLine passes EncodeRun::EncoderKind and EncodeRun::SourceSizeKB to ReadEncoderLine. It sets EncodeRun::EncodeFailed when a line yields an error box. EncCancelClick sets EncodeRun::EncodeCanceled. EncStartDone checks both flags before looking for an unreported failure. The tests mirror this. Each one first clears EncodeCanceled and EncodeFailed and assigns EncoderKind, and for Mf98Enc also SourceSizeKB, then reads the globals after StartAndWait. The parameterised bar test sets the kind and size globally before feeding lines.

The root problem is that the state of one run lives outside the window that runs it. Anything that forgets to reset a flag inherits the previous run's result. A failure also carries no words: the reason shown in the box is lost once the box closes. RunEncoder already wants to return a RunResult with a reason, and RunEncode wants to pass one on. Those functions need the form to hand back the same kind of value, not a pair of booleans.

So I put the run's inputs and outputs on the form itself. RunKind and SourceSizeKB become public members, set by the caller before the run. I keep them public rather than adding constructor arguments because the bar test builds a bare form and pushes lines into it, and RunEncoder decides the kind only after it has made its checks. RunKind defaults to Mf98Enc, and SourceSizeKB defaults to 0. The outcome lives in private cancelled_, failed_ and failure_, and outcome() folds them into a RunResult. Failed wins over Cancelled, which wins over Done, and only a failure carries a reason. A small Fail helper shows the box, marks the run failed and keeps the reason. EncStartError and the unreported-failure path in EncStartDone both go through Fail, so every failure records its words. The error-line path calls the prompter and sets failed_ and failure_ itself, because ReadEncoderLine already produced the box text.

A few edge cases matter. If Cancel is pressed and the encoder then exits without output, EncStartDone must still skip UnreportedFailure, because cancelled_ is set. In that case the outcome stays Cancelled with no box, and the first test pins exactly that. If an ERROR line arrives and the process then exits 1, the reason should be the error line. No second box should appear, because failed_ already blocks the unreported check. The Mf98Enc processEvents call now keys on RunKind.

Elsewhere, the form header needs RunResult.h and EncoderLineRules.h. Its class comment has to stop pointing at the run flags. RunEncoder must set form.RunKind and form.SourceSizeKB instead of the globals, and return form.outcome(). RunEncode has to carry the RunResult up. Every include of RunFlags.h should go, and whether the header itself can be deleted still needs a check across the project.

The tests should drop every global reset and set RunKind and SourceSizeKB on the form. The cancel test asserts Cancelled with no boxes. The error test asserts Failed with the reason "ERROR: cannot read it", alongside the existing bar and last-line checks. The Mf98Enc test asserts Done while the bar stays at 10240 maximum and 5120 value. The parameterised bar cases only change where the kind and size are set, and their expectations stay the same. With the RunFlags.h include gone from the test file, any leftover use of the globals will fail to compile, which is what I want.